In the cut path, the statuses returned by the tag copy and the WMA priming pass are thrown away silently. Nobody reading the code can tell whether that is on purpose. Each of these failures should be set aside openly, with the reason it does not stop the cut.

Today copyTags calls cutting::WriteTags and discards its result. onCmdCutClick does the same with cutting::PrimeWmaWriter before runJob. Other places are getting the same treatment: setReaderMode, setOptionFlag, setDefaultOutputFormat and selectWmaProfile are now routed through engine::ignoreFailure with a short justification. These two are probably the remaining bare discards in this file, and I want every dropped engine status to say why dropping it is fine. I'm not turning them into user-facing errors. A tag write that fails after the audio is saved shouldn't fail the cut. The priming pass only readies the writer, and runJob reports its own failures through the outcome status.

So I wrap both calls in engine::ignoreFailure and give each a reason string. Behaviour stays the same: the guard conditions around them (the check on the tags result and the WMA, FileR and FileW test) are unchanged. The wrapper probably lets a build flag any status that is neither checked nor explicitly ignored, but that needs a look. There is nothing new for a test to pin down beyond the cut still succeeding when tag writing fails.